The lyrics offset for a song is read straight from the defaults store, and other code or a damaged settings file can put any 64-bit integer there. An extreme stored value, or a playback time close to the integer limits, can probably make shifting times overflow and wrap around, so lyrics could jump to nonsense positions. A stored offset beyond one hour either way should be read as exactly one hour. Shifting a time forward or back should stop at the integer limits instead of wrapping. Adjusting an offset by any amount a caller can pass should never flip its sign.

The service keeps nothing cached. The existing store test already pins that a value written under a key such as lyricsOffset_A1B2C3D4E5F60718 is seen at once by getOffset. So whatever qint64 sits in the store is what applyOffset and reverseOffset work with. Nothing in that path seems to bound the value, and plain addition or subtraction with a value near the qint64 limits is undefined and in practice wraps. The store is being hardened elsewhere against hostile files, and this is the matching guard on the lyrics side.

I want the bound enforced where the value is read, in getOffset, not only when it is written. A value can arrive from outside the service, so clamping only on write would leave the read path open. The bound is one hour, 3,600,000 ms, in both directions. Clamping the offset alone is not enough, though, because the time passed in can itself be near the limit. So applyOffset and reverseOffset should saturate at std::numeric_limits<qint64>::max() and min() rather than compute a raw sum. adjustOffset needs the same care. It adds a caller's delta to the current offset, so it should saturate that addition before clamping and storing. Otherwise adjusting by the qint64 maximum wraps to a negative offset.

Some edge cases need care. A stored qint64 min must clamp to minus one hour without ever being negated. A stored value of exactly minus one hour is at the bound and must be kept, not altered. At the top, a time of max minus 10 with an offset of 5000 should give max when applied and max minus 5010 when reversed. At the bottom, min plus 10 gives min plus 5010 when applied and saturates to min when reversed. So each direction saturates only on the side where it would overflow.

The test is data-driven and writes the raw value under lyricsOffset_s through the store before building the service. It checks getOffset, applyOffset and reverseOffset for largest, smallest, near-top, near-bottom and in-range cases. Each row then calls adjustOffset with the qint64 maximum and verifies the offset is still positive. I need to include <limits> for numeric_limits. The implementation side still needs a look to confirm where the clamp and the saturating helpers fit.